Every benchmark and the screenshot tool declares its own private do-nothing implementation of the Platform interface. There is one for the model benchmarks, one for the drawing benchmarks, one for the solver benchmark and one for the skin screenshots. They are near-identical copies that differ only in what they answer for the panel selection, the pointer position and question dialogs. Each time Platform gains a method, every copy has to be edited. I want one shared, configurable headless Platform that all of these non-interactive callers use, so the duplication goes away and their behaviour stays as it is now.

Today this benchmark file defines SelectionPlatform, an anonymous-namespace subclass of Platform. It returns Ok from ShowMessage, stores the panel selection passed to its constructor, updates it on SetPanelSelection and resets it to -1 on ResetPanel. Every other method is a no-op. BM_ComposePlacement builds it with 7, and BM_RotateView and BM_UndoRedoStep build it with 0. Other files hold near copies. One is BenchPlatform, which has a fixed selection of 3 and overrides CursorPosition. Another is QuietPlatform, which has a selection of -1. The last is ShotPlatform, which answers Yes to Question-style messages. Each copy repeats the full override list.

The fix is a HeadlessPlatform in the model layer, in a header "model/headless_platform.h", with public fields that each caller sets. At least selection, pointer and questionAnswer are needed, because those are the only points where the copies differ. I prefer plain fields to constructor parameters or more subclasses: each call site sets only what it cares about, and the defaults cover the rest. Here that means replacing each SelectionPlatform with a default HeadlessPlatform whose selection is set to 7 or 0. The defaults have to reproduce what the removed classes did. That means Ok for non-question messages, a -1 selection where nothing sets one, and probably a {-1, -1} pointer, which is what the drawing benchmark passed before. I still need to check whether the shared class keeps SelectionPlatform's writable selection, including reset to -1. RotateView and undo or redo may write the selection, and the benchmark numbers should not shift because of it.

The other files move over at the same time. The drawing benchmark sets its selection to 3 and its pointer to FloorCellMiddle. The screenshot tool sets questionAnswer to Yes and its selection to 0. The solver benchmark also loses its local GameOn helper, which now has to come from somewhere shared, so I need to check where it lands. A small test should fix the defaults and confirm that assigned fields are read back through the Platform interface.